Saving preferences can quietly overwrite or delete the proxy password held in the system keyring. This happens when the keyring could not be read, or when no preferences were read at all. Saving also fails silently. The keyring entry should change only when the user actually changed the password, and the user should be told why settings could not be saved.

Today RegistraPreferenze pushes whatever is in FieldProxyPassword into the keyring whenever a keyring is available. An empty field calls secrets.remove, and a non-empty one calls secrets.write. So an empty field from a keyring that was locked or timed out at read time erases the stored password. It returns void, so a failed write is only logged, if that. SecretStore::read now reports Found, Absent or Failed. LeggiPreferenze can therefore record what it saw in a small state: NotRead, InFile, Failed, or Known with the remembered text. The writer then acts only against known content. An unchanged Known password leaves its line empty. A typed password gets written. An empty field removes the entry only once something was read. Failed leaves the keyring alone and keeps the password in the file. I prefer this to re-reading the keyring at save time, which could fail again and block the close.

RegistraPreferenze returns a QString: empty on success or when no window exists, and a bilingual message otherwise, naming the reason, and the path when one was found. The interface declaration changes too, and probably every caller needs a look so the message reaches the user at close. Tests should pin down three cases: Failed never removes or overwrites, NotRead with an empty field never removes, and an unchanged Known password causes no write.